The log reader misjudges damaged write-ahead log frames. A frame whose salt bytes are damaged is skipped as if it belonged to an older generation. A frame whose recorded checksum is damaged also makes the next, undamaged frame fail. The salvage then throws away saves whose pages are actually fine. The check for whether a log loses commits also uses the salvage's own view of damage, not the point where SQLite itself stops reading. I want every frame whose contents can be proven to be kept, and the lost-commits answer to match what SQLite will really read.

Today `readFrames` walks the log. It drops any frame whose salt differs from the header's, with a plain continue. For the frames it keeps, it sums the page number, commit size and page, starting from the sum the previous kept frame records, and calls the frame intact when that matches its own recorded sum and its page number is not zero. `committedEnd` and `damagedBefore` both work from that one `intact` flag, and `LogLosesCommits` asks whether anything before the committed end is not intact.

The checksum does not cover the salts or the sum a frame records about itself. So damage to either says nothing about whether that frame's contents are good. Two failures follow. A frame with a damaged salt vanishes from the list, and the next frame is then summed from the wrong starting point, so it fails too. A frame whose recorded sum is damaged fails, and the next frame, summed from that bad recorded value, fails as well, even though its contents are untouched. In a log such as the test fixture's, with three saves each committed separately, one flipped byte in a frame header of the second save can cost more than that one frame, and it can push the committed end back.

My plan is to keep every frame in position and check each frame twice. The first check starts from the sum the frame before records, which is right when only that frame's contents were damaged. The second starts from a running sum carried over every frame since the last one known to be intact, which is right when only recorded sums or salts were damaged. When the running check passes, it proves the contents of every frame since the last intact one, so I mark those intact retroactively, except frames with page number zero, which never count. After an intact frame, or a passing running check, the running sum resets to the recorded value. Otherwise it carries on.

Salts still matter for one thing: frames of another salt after the last frame of the current salt are leftovers from before a restart. I track the last position that is salted or intact and trim the list there. I considered simply relaxing the salt test, but then leftover frames from an old generation would be read as ours.

SQLite's own view is stricter. It stops at the first frame whose salt is wrong, whose page is zero, or whose checksum does not continue the one recorded before it. I record that as a separate `read` flag, true only while every frame so far passes all three. `damagedBefore` gets an option to test that flag instead of `intact`, and `LogLosesCommits` uses it. The question there is whether SQLite will drop commits, and the salvage being able to prove a frame does not stop SQLite from discarding it. `committedEnd` stays on `intact`, because it drives what the salvage carries. Callers of `damagedBefore` that pass one argument keep the old meaning, but each one probably still needs a look.

Tests should damage one frame's salt, and separately one frame's recorded checksum, inside the second of three saves. They should then expect every value of all three saves to be carried, and `LogLosesCommits` to say true. Damaging a page's contents should lose only that frame. Trailing old-generation frames should still be ignored, and a zero page number should never be intact, even when a later running check passes.